The board's signal chain has no cabinet simulation. Players want an optional cabinet stage after the tone controls, so the board's output can go straight to a mixer or headphones. Turning it on must not degrade precision, and turning it off must leave the sound unchanged.

The chain is gaining a cabinet stage, so SignalChain::process now takes a CabinetResponse pointer after the two pedals' model arrays. This test file calls process directly with pedalA and an empty pedal B, so its call site has to change too. The test's Settings keep the cabinet member at its default. That is probably off, though I still need to confirm the default in CabinetStage::Settings. In that case the pointer is never read and nullptr is the right argument. When off, the chain takes the existing runOutputStage path with the float DC blocker, which it keeps on purpose so the output stays identical.

The test should keep pinning down what it already checks. Outputs beyond the k channels come out cleared, and the per-channel output stays the same. That confirms the cabinet-off path still sounds as before. A separate test for the cabinet-on path, with a real response, would belong elsewhere.